Today the only way to find out whether a PackBits row is well formed for a given length is to unpack it into a buffer of that length. Callers that only need a yes or no should be able to check a row without allocating or writing anything. The answer must match what unpacking decides, so the two never disagree about a damaged row.

At present UnpackBits walks the packed runs with a write pointer into out. It refuses a row when a literal run has fewer input bytes than its length, when a repeat run has no value byte, when a run would pass the end of out, or when the output is not exactly full at the end. A count of -128 is skipped. A check that never writes needs exactly the same rules. Copying the loop into a second function would let the two drift apart. So I pull the loop into one template, WalkRuns, that tracks an offset against a size. It hands each literal or repeat run to callbacks. UnpackBits passes callbacks that copy and fill, and the check passes ones that do nothing.

The header gets a declaration for UnpacksTo(packed, size). In the existing DamagedRunsAreRefused table test I add one expectation per row, that UnpacksTo(row.packed, row.length) equals row.good. This ties the checker to every damaged case already listed, and to the good ones as well. It also gets a short comment saying that checking a row without unpacking it gives the same result as unpacking it.